In ChannelAgent, the demo path and the real brief-reply path each repeat the same steps for closing a request in flight: drop stale replies, clear the pending id, stop the asking indicator, return a running agent to Listening. Put this in one place so the two paths cannot drift apart.

Today receiveBriefs and finishDemo both start the same way. They compare the incoming request against m_pendingRequest and return early if it doesn't match. Otherwise they zero m_pendingRequest, call setAsking(false), and set the mark to PindleAgentState::Listening only when isRunning() holds. A stopped agent therefore stays idle but still gets its answer applied. The comment explaining that exists in receiveBriefs only, and finishDemo carries the same logic without it. That is exactly the kind of copy that goes out of sync. beginAsking already opens a request, so the matching close belongs beside it as a private helper, finishAsking, which returns false for a stale request and changes nothing in that case.

I return a bool rather than have the helper apply results, because the two callers do different work afterwards: one applies received briefs, the other builds canned ones. The header declaration needs a comment covering the stale case. A test should pin down three things. A stale request leaves state and briefs untouched. A matching one clears asking and goes back to Listening when running. A stopped agent stays idle but still applies the briefs.